The race view window does not fit a common laptop screen of 1366x768, and at 125 % scaling it is worse. The window can run past the screen, race list items are cut off, and grid cells and headings show elided text such as "正順 0…". The note under the trifecta grid loses lines, and a column the user narrows gives no way to read its text. On a fresh window the first arrow key should pick the first race, and the hidden "買い目" button should not be a Tab stop. The window should be fully usable on such a screen, in both prediction and results modes.

Today the race view tests run on Qt's offscreen platform with whatever default screen it gives, so nothing checks the window against a real screen size. The one size check, in FormControlsBeforeTheFirstSelection, widens the window by 200 and expects RACEDETAILGrid1 to grow by exactly 200, because only the grids grow. The form is placed from its designed twips layout, so the race list keeps its designed width however long its items are. That is probably why items are cut, and at larger font metrics the grid columns and headings clip as well.

To test the laptop case honestly I need the screen itself. The offscreen platform accepts a configfile with a JSON list of screens. I will write one for a 1366x768 screen at 96 dpi into M8_BINARY_DIR and set QT_QPA_PLATFORM before the QApplication is built. Because App() only builds the application once, the setup goes in a static lambda whose result gates the construction. A second run under QT_SCALE_FACTOR=1.25 then sees 1093x614 in Qt pixels. The test asserts the screen width equals the screen size divided by the device pixel ratio, rounded, so a silently ignored config fails loudly. ScaleSuffix keeps the screenshots from the two runs apart ("-125" at 125 %, nothing at 100 %), so they can be compared side by side.

In the window, the list should be as wide as its widest item, with the controls on its right moving over by the extra. When the window grows, the list takes a quarter of the width and the grids the rest. This replaces the alternative of eliding list items or only adding scrollbars, which would keep the race key unreadable. The resize test therefore changes: the grid and the list both grow, and their growth together must equal the 200 added. That holds because the grids get what is left after the list's share.

The new laptop test checks several things for both modes. The frame geometry must lie within the available geometry. Each list item must fit the viewport and carry its own text as a tooltip. For every grid, ExpectWholeTexts compares font metrics against the column widths. Headings are measured with word wrap against the header height, since the runner grids have two-line headings, and row headings against the vertical header width. The test also checks that Label3 is at least as tall as its heightForWidth and ends inside its page, and that SANTANGrid4 keeps more than 150 pixels. In results mode, narrowing a UMATANGrid2 column to 24 and sending a ToolTip help event must show the cell's full text.

For the results week I drop "structure-cancel" and run "structure" in both modes. The results checks then probably see every race card, with payouts filled and at least one hit colour set in UMATANGrid2, all without the real-time fetch. The setup in the step runner still needs a look to confirm that nothing else depended on the cancellation.

For the keyboard, focusing the list on a fresh window should make row 0 current without selecting it. The first Down key should then pick race 0, and the next two keys pick races 1 and 2. To check the Tab order I walk nextInFocusChain and collect the widgets that are visible, enabled and accept Tab focus. List1 must be among them and Command1 must not.